Polygon filling computes wrong edge crossings when vertices are far apart. The edge-interpolation product of a y-delta and an x-delta overflows 32-bit arithmetic before the rounded division runs. Large or distant polygons should fill correctly without that product wrapping.

Today GUI__DivideRound32 takes I32 operands, widens them to I64 internally, and rounds to nearest with halves away from zero, returning 0 when b is 0. The widening inside comes too late for _Fill. There the caller forms (y - a.y) * (b.x - a.x) as an int product before the call. For coordinates far apart that product reaches 2^32 and wraps, so the crossing x is garbage. I want a division that accepts 64-bit operands, so the caller can widen one factor to I64 before multiplying. I'll make the 64-bit routine the core and have the 32-bit one forward to it. That keeps one copy of the sign-normalising and rounding logic, and GUI__DivideRound keeps its existing results. Negating b when it is negative is fine in 64 bits for any value that starts as I32.

The header needs a declaration for GUI__DivideRound64, and a comment on the rounding rule is worth adding. _Fill casts the first factor to I64 and casts the result back to int. Other callers that multiply before dividing probably need the same check. A test should cover the rounding rules: halves away from zero for each mix of signs, a negative divisor, and 0 for b == 0. It should also fill a polygon whose edge spans enough distance that the old 32-bit product overflows, and check that the crossings are correct.